The tester's USB identity (vendor id 0x04D8, product id 0xF394, the "USB HID Bootloader" and "Multifunction tester" product names, and the "Quorvex" manufacturer) is written out again in the application and in each test. It should be defined in one place that the bootloader link test and the other tests all use.

Right now the bootloader link test builds its simulated device from the literals 0x04D8, 0xF394, "USB HID Bootloader" and "Quorvex", and checks it out by the same two ids. TPrincipal holds its own private copies in an anonymous namespace. The SimTester, SimHidBus and hidapi fake-bus tests each repeat the same values as well. If any one of these copies drifts, a test can pass while the application fails to find the device. So I will have every site include one shared header, TesterIdentity.h, and read the ids and names from the device namespace.

In this file, hold() will build the SimHidDevice from device::VendorId, device::ProductId, device::BootloaderProduct and device::Manufacturer. The check-out will use the same ids, and outputLength stays a parameter as before. The simulator classes are also leaving the hid::sim namespace for sim, so the using-declarations have to change along with them. No new test is needed here. The existing ones already pin down that a device built from the shared identity can be checked out by those ids.